Header comments across the synthesis code call the compiled merit object a "merit specification" or a "specification". The type is MeritSpec, so a reader has to guess that the prose and the type mean the same thing. The comments should use the type's name consistently.

The header of this evaluation-context file describes its contents as the grid, "the compiled merit specification", the least-squares settings and the thickness bounds. It also says that "a specification that asks for one" (a curve seen from the substrate side) is refused when the context is made. Both phrases refer to the MeritSpec object. Other headers do the same: the needle-demand fold, the spectral part of a run, the whole-run file, the deposit-needs comment above needs_of, and the test hooks. The wording drifts between "merit specification" and plain "specification". Someone searching for MeritSpec misses these comments.

I am replacing the prose with the type name rather than renaming the type. The code already uses MeritSpec everywhere, and only the comments disagree. The change is comment-only, so behaviour does not change and there is nothing new to test. The one thing to check is that no remaining "merit specification" or "specification" in comments still refers to the type.